Labels misbehave in two ways. A list item that is selected is drawn in the reverse look (the fill colour over the highlight bar), but when its caption is redrawn over itself in place it switches to the scheme's dark colour, so the selected text changes colour depending on how it was painted. And a label moved so that it sticks out past the screen's top or left edge ends up with its text area out of step with the label itself. Both should stay consistent wherever the label sits.

The label picks its text colour in two places. DrawCaption uses scheme->fill when highlight is 1 and scheme->text otherwise. The path in HandleEvent that draws the text over itself without its background uses scheme->dark when highlight is 1. That dark colour is meant for phase 1 of a blinking label, but the condition only looks at highlight. So a selected list item that goes through the in-place path loses its reverse look. I'll put the choice in one small static helper that both paths call. It uses text when highlight is not 1, dark when highlight is 1 and WF_BLINKING is set, and fill otherwise. That draws blinking labels in dark on either path and makes selected items draw the same colour either way.

The move handling has a separate problem. On EV_MOVE_BY and EV_PARENT_MOVED the label shifts anchor_x and calls inner.Offset. The base WINDOW_OBJECT moves rect in the same step. Offset probably treats a negative right or bottom as something other than an absolute edge, so a label partly above or left of the screen moves its inner box differently from rect. gRECT is gaining a Move that shifts all four edges whatever their sign. WINDOW_OBJECT, GROUP and COLOR_OPTION are switching to it, and inner should use the same call so it stays aligned with rect.

Tests should pin three things. A selected, non-blinking label redrawn through the in-place path draws in fill. A blinking label with highlight 1 still draws in dark. An unhighlighted label draws in text. For movement, a label dragged so that its right or bottom goes negative should end with inner offset from rect exactly as it was before the move.